Several test files each carry their own copy of small text helpers: the last line of an output, whether a name ends with a suffix, counting occurrences. The copies have drifted apart. Each helper should exist once in the shared test support, so every test judges output the same way.

This entry test defines its own file-local lastLine. It trims every trailing line feed, then returns what follows the last remaining one. The output-files test has another lastLine that drops only a single trailing feed, so on text ending in "\n\n" the two disagree and return different lines. That test also has its own endsWith, and the PACS loopback test has its own count. I am moving one copy of each into the trelktest support library. The shared lastLine keeps this file's strip-all-feeds behaviour, so the MissingInput test here reads stderr exactly as before. Its assertions that the last line starts with "ERROR: " and names the missing input stay unchanged.

Here I only delete the local helper and call trelktest::lastLine. The other files switch over too. The output-files test takes the stricter trim; its error outputs probably end in a single feed, but its assertions still need a check. The PACS test calls trelktest::occurrences, and partialFiles uses the new namesEndingIn. The existing tests should keep passing, though two output-files tests also gain a measurement-file case.